The job tests already have a helper that prints a blank document and returns the job. Tests that need to draw something on a page cannot use it, so they repeat the whole create-DC, start-doc, start-page, end-page, end-doc, delete-DC sequence by hand. The halftoning test does exactly this just to copy one bitmap onto one page. That copy is easy to get wrong and drifts from the helper's checks. I want tests to be able to put content on each page through the shared printing path, and the halftoning test should use it.

Today `printBlank` takes a page count, an optional setup callback that receives the `XLPDEV*`, a document name and an optional devmode. It creates the DC, starts the document, and for each page it calls `Standin_DdiHostStartPage` and then `Standin_DdiHostEndPage` with `EXPECT_TRUE`, ends the document and returns the job. Nothing can happen between start and end of a page. So `ImagesKeptForHalftoningAreNeitherTurnedNorReduced` copies the sequence itself to fit in a single `Standin_DdiHostCopyBits` call, and it asserts where the helper expects.

I will add a trailing optional parameter to `printBlank`, a `std::function<void(STANDIN_DDI_DC*)>` that defaults to null. When it is set, the helper calls it between start page and end page on every page. I put it last with a default so existing callers, including the wrapper that turns a job into spooled bytes, keep compiling unchanged. A second helper just for drawing would duplicate the page loop, which is the duplication I want to remove. Passing the DC is enough, because drawing calls such as `Standin_DdiHostCopyBits` take the DC. The `XLPDEV*` setup hook stays for device state.

In the halftoning test the hand-written sequence becomes one `printBlank(1, nullptr, u"Halftone", &dm.dm, ...)` call. The lambda captures `photo` by reference and copies it to the rectangle 300,300 to 364,332 from origin 0,0. `ASSERT_NE(job, 0u)` follows the call. One difference is that a failed page start or end now gives a non-fatal expectation, not an assert that stops the test. That is fine, because a bad job will still fail the parse check that follows. The draw callback cannot use `ASSERT_*` to end the test early, so it uses `EXPECT_TRUE` on the copy. The test probably had a local `dc` variable that may now be unused. I need to check for it and remove it.

The test still checks that the spooled halftone output parses and that the image is neither rotated nor reduced. If it passes for both dither settings, the refactor kept its behaviour.